The signature-check budget test in the issued-chain tests asserts that every chain build finishes in under 2 seconds of thread CPU. Under a sanitizer that slows execution, the instrumentation costs more than the search itself, so the test fails for reasons unrelated to the code being tested. Sanitizer runs should stop failing on this timing. They should still check the verdicts and bounds, and they should say plainly that the CPU limit went unchecked and report how slow the worst case was.

Right now the test loops over key kinds and certificate counts. For each one it reads threadCpuSeconds() around IssuedChain::build and requires the difference to be below CpuSecondsAllowed, which is 2.0. It then checks either the Chained verdict and the authorities, or the SignatureChecks bound. The CPU assertion has no condition on it, so a sanitizer build that multiplies per-check cost trips it even when the budget logic is correct. I'll use the KeysteadTest::SlowingSanitizer marker, which is probably declared in a shared test-support header (the startup test includes tests/support/SanitizerBuild.h for it). I still need to confirm this file includes that header, and includes <algorithm> for std::max.

I could loosen the limit under sanitizers, but any multiplier would be a guess and would still be flaky. Dropping the test entirely would lose the verdict and bound checks, which still mean something under a sanitizer. Instead I'll keep running everything and record the slowest build in a local `slowest`. The EXPECT_LT on CPU runs only when SlowingSanitizer is null. When it is set, the test ends with GTEST_SKIP naming the sanitizer and the slowest time, so the report shows what was left unchecked instead of a quiet pass. Because the skip runs after the loops, any failed verdict EXPECT is still recorded. The startup click-timing test gets the same treatment.